When the highlight reel cannot be written during a match, the player sees a "reel not saved" notice. The notice shows again after every later clip that also fails to save, so a disk that stays unwritable puts the same warning back on the match screen over and over. The player should be told once per match. They should be told again only after a save has succeeded or a new match has begun. The next clip saved on a writable disk should still store every unsaved clip.

Today `reel_save_after_tick` calls `reel_save_now` whenever the trailer is off, there are unsaved highlights and the capture count has moved since the last try. It sets `g_reel_notice_until` to `g_ui_time + REEL_NOTICE_SECONDS` on every failure. Because `s_tried_captures` only holds off retries until the next capture, each new clip on a blocked disk brings the notice back. Nothing records that the player was already told. `reel_save_now` also serves the end-of-match save, so a plain "already told" flag inside it would leak from one match into the next.

I plan to split the attempt itself into a private `reel_try` that records `s_tried_captures` and calls `save_highlight_reel`, and to keep a static `s_told`. The per-tick path raises the notice only when `s_told` is clear, and sets the flag once it does. A successful save stores `g_last_reel` and clears the flag, so a later failure is worth telling again. `reel_save_now` remains the end-of-match entry. It clears `s_told` and `g_reel_notice_until` before it tries, so the notice and the flag end with the match. I keep this state in the reel code rather than in the screen, because that code already decides when a retry happens.

The existing test already covers the first failure. I am extending it. First it blocks slot 0 again and lets the notice time out. Then it captures a clip during `PHASE_PLAY`, since clips are saved from live play. It checks that `g_highlight_unsaved` stays 1 and that no notice is drawn. Finally it unblocks the slot, captures one more clip, and checks that reel 0 holds `g_highlight_count` clips, at least 3.